In the norm table a typed Nr is rounded and stored with no check. It can be zero, negative, or the same as another row's number, and nothing tells the user. Such input should be refused with a clear message naming Nr, and the stored value should stay as it was.

Today the norm grid's delegate converts what is typed with TextTillTal. An emptied number cell becomes an empty value. The Nr column stores qRound of whatever number comes out. Nothing stops a duplicate Nr or a value below 1. The project now has a shared input-reading step in core/Inmatning, with LasInmatning and an Inmatningsfalt per kind of field, and other forms are moving to it. So Nr needs its own rule: a Normnummer field for "a whole number from 1". The check against other rows cannot live in that rule, so I declare LasNormnummer next to ValjNorm in the norm header. It takes the typed text and the Nr values of the other rows. It passes through the plain reading first, then refuses a number that another row already has, with a message that quotes the trimmed text.

The delegate has to collect the other rows' values itself, leaving out the row being edited. Otherwise editing a row without changing its Nr would be refused as a clash with itself. On a refusal it shows the message and leaves the stored number untouched. Tests should pin down a few cases. A number used by another row is refused. The row's own current number is accepted. Zero and fractional numbers are probably refused by the Normnummer rule, which still needs a look.